The protocol checker that watches plugin traffic only enforces ordering rules. These are one response per request, the IN-PROGRESS/COMPLETE sequence, nothing after a final answer, and known request ids. A plugin can send malformed MRCP and pass unnoticed. Examples are an unknown status code, a bogus request-state, a non-synthesizer event, a Completion-Cause outside 000–007, a SPEECH-MARKER with no Speech-Marker header, another channel's Channel-Identifier, or an Active-Request-Id-List naming requests that were never SPEAKs of the channel. Each of these should be reported as a named violation. A SPEAK that a STOP or barge-in ended should also be reported as "audio after the end" if it keeps talking, whether by audio or by message.

Today `ProtocolChecker::Message(channel, message)` builds a description of the message and checks only sequencing. It checks close acknowledgement, that the request id is known, whether the request is already final, the SPEAK IN-PROGRESS/COMPLETE rules, and how a successful STOP or BARGE-IN ends older SPEAKs. It never looks at whether the message itself is well formed. It also cannot check the Channel-Identifier, because it is never told what the channel's identifier is. The caller in the host channel passes only the numeric index, so I have to widen the signature to take the channel id string, and update that call site to pass `handle->id`.

I'll put the form rules in one helper, `CheckForm`, and run it first on every message, before the state checks. That way a malformed message is reported even if its sequencing is also wrong. The rules are as follows. For responses, the status code must be one `corvex_status_code_known` accepts. The request-state must be below `MRCP_REQUEST_STATE_COUNT`. An event's method id must be below `SYNTHESIZER_EVENT_COUNT`. If a Completion-Cause is present, it must be below `SYNTHESIZER_COMPLETION_CAUSE_COUNT`. A SPEECH-MARKER event must carry the Speech-Marker header. The channel id buffer, which may be null and is not NUL-terminated, so I build it from buf and length, must equal the channel's own. The Completion-Cause presence test already exists inline in `DescribeMessage`, so I'll lift it into a small `HasCause` helper and use it in both places.

The Active-Request-Id-List check needs the request table, so it goes in a separate `CheckActiveList` that runs on responses. It runs only after the unknown-id and already-final early returns, so a response that is already reported for those reasons doesn't pile up more. Each listed id must name a request on this channel whose method is SPEAK. I'm reusing `ParseIdList` for this, which I assume tolerates the formats the plugin may send; that still needs a look. I considered checking that each listed SPEAK is also still live. I'm not doing that, because the rule as stated is about SPEAKs the channel was given, and the host already rewrites the client-facing list from its own account.

For "audio after the end", the message half lives here and the audio half is in the media thread. When a STOP or BARGE-IN marks older SPEAKs final, I'll also set a `stopped` flag on them. The two places that currently report `kNothingAfterFinal` for a late message will go through `AfterFinal`. That helper picks `ProtocolViolation::kAudioAfterEnd` for a stopped SPEAK and the old rule otherwise, with the same detail text as before. Because `AfterFinal` needs `stopped`, the `Request` struct gains that field in the header. `kAudioAfterEnd` is defined on `ProtocolViolation` rather than on the checker, because the media side reports it too, through a public `AudioAfterEnd` entry point. A SPEAK that ends by its own SPEAK-COMPLETE is not stopped, so a message after that stays "nothing after final".

Edge cases: `line.method_id` for a response is the request's method, so the event-kind check has to be limited to events. A request-state of 7 must not index into `StateName` unsafely before it is reported, and that may need a look. The host channel also changes so that a STOP with nothing to end strips any Active-Request-Id-List the plugin sent. Otherwise the client sees the plugin's phantom list. `LogViolations` moves after the call there too.

The test should drive a rogue plugin once per rule and assert the named rule appears, with "fine" producing none. For "phantom", the culprit is the STOP that follows the SPEAK. For "deaf", a STOP follows and the violation arrives asynchronously from media, so the test polls for it.